The download queue picks up its download method from a global shared options object rather than from its own options. Batch runs and tests therefore have to poke global state, and proxy settings live somewhere outside the queue as well. The queue should take the method and the proxy from its own option set, which batch mode fills from its command line, so that each scheduler is self-contained and easy to drive.

Today SchedulerOptions holds the thread count, its list position, the pause between files, the duplicate policy and two flags. The scheduler's method() instead reads sharedOptions().DownloadMethod, a bare int where 1 means single connection and anything else means parallel. Because of that, callers such as the benchmark driver set sharedOptions().DownloadMethod before each run, and two schedulers can't differ. I want this struct to be the one place the queue reads its options from. So I'm adding a DownloadMethod enum with Single = 1 and Parallel = 2, plus a ProxySetting with enabled, host and a port that defaults to 80, to the struct. The default method is Parallel.

The stored and displayed form stays numeric ("下载方式：1"). So I also need methodNumber and methodFromNumber, and methodFromNumber has to keep today's rule that any number other than 1 means parallel, so 0 or garbage in the store doesn't change behaviour. I'm adding the QString include for the proxy host. The scheduler's method() becomes an inline read of m_options.method, and callers switch to methodFromNumber or set a DownloadMethod directly. windowLoaded and switchMethod still need a look so they write the new field. A test should pin down the round trip and that 0 and 3 map to Parallel.